The engine still runs its update cycle with a placeholder peer server that does nothing, so the server list never exchanges lists with other running copies of the program. The engine should own a real peer server, pass it to the update cycle, and let the rest of the application reach it.

Today Engine::Parts holds a serverlist::NoPeerServer and hands it to TFLServeur through CycleParts, so the peer half of a cycle is empty. I am replacing that member with an exchange::PeerServer, built from the cycle state, the waits, the web directory and options.address. The catch is initialisation order. Members are constructed in declaration order, not in the order of the initializer list, and the new server takes a reference to web. So I have to declare it after web and before serverList, and place its initializer to match, or it would bind to an object not yet built. serverList already takes peerServer by reference through CycleParts, so that call stays as it is. The header needs a forward declaration of the exchange class and a new accessor, Engine::PeerServer(), next to ServerList().

Since peers will now feed real data into the lists, the caps elsewhere on peer rows and network-sourced server rows start to matter. Whether PeerServer passes a blocked-address test to the merge functions still needs a look. NoPeerServer may still be used by tests, so I leave it in place. A test should build an Engine and check that PeerServer() returns the same object the cycle uses, and that construction does not touch web before it exists.